The test suites each carry their own copy of the same helpers. Each has its own way to run a program and collect its exit code and output, its own list of server connection options, and its own seed rows for the February payment. The copies have already drifted: timeouts differ, decoding differs, and one seed has extra invoice-detail rows. The installation test should run programs, connect to the test database and seed it the same way the other suites do. That way a fix to any of these behaviours reaches every suite at once, and the suites stop disagreeing quietly.

Today the installation test defines a private Salida struct with codigo, out and err. Its correr method builds a QProcess by hand. It sets the program, arguments, environment and working directory, which is trabajo/ under the temporary root unless a folder is given. It waits up to 600000 ms. It returns a default Salida, with codigo -1, if the process does not finish or does not exit normally. Otherwise it decodes both streams as UTF-8. The CLI suite has its own nearly identical struct and runner, with a 120000 ms wait, no exit-status check and TextoDeConsola decoding. The report-viewer test has a third, string-returning Correr for pdftotext and pdfinfo. That is three copies of one idea, already inconsistent.

I want one shared runner in a Programa header, returning a shared Salida. The installation test keeps its correr wrapper, because the wrapper still adds something: the default trabajo/ folder. It passes the environment and the 600000 ms limit explicitly, so the wrapper becomes a one-line forward. Keeping the wrapper, rather than calling Correr directly at every site, leaves the cli helper and the other callers untouched. I still need to check that the shared Correr treats a crash or a timeout the way the old code did, by leaving codigo at -1. The old comment promised that, and assertions like s.codigo == 0 depend on a crash not looking like success. Decoding also needs a look. This test used plain fromUtf8 and the CLI suite used TextoDeConsola, so whichever the shared runner picks becomes the rule for both.

The connection options are handled the same way. The CLI suite had a servidor() helper listing --servidor 127.0.0.1, --puerto, --usuario repieps and --base. This test spelled the same list inline in reporteEnLaCarpetaDeTrabajo. Moving that list onto BaseDePrueba as conexion() fits better than a free helper, because the port and database name already live there. The test then puts its --archivo r.txt in front.

The seed data is trickier. This test inserts one facturasdetalle row. The CLI suite also inserts rows for FALTA products and a second invoice. A single shared PagoDeFebrero has to serve both, so I need to confirm that the rows it holds keep the installation test's expectations intact. The extra detail rows should at most add content to the report, without changing which files get written or where. The CLI suite's expectations about missing products must also still hold.

The existing tests are the check. reporteEnLaCarpetaDeTrabajo must still exit 0. It must still leave exactly Logr.txt, Revisionr.txt and r.txt in trabajo/, and nothing under casa/Documents/repieps. The CLI suite's exit codes and messages must also be unchanged. If the shared runner's timeout or failure handling differed silently, these would be where it showed. The report-viewer test only needs .out from the new struct, and an absent poppler should still give empty text.